The stream-filter fuzz target calls the whole-string ASCIIHex and RunLength decoders on its hostile input but throws their results away, so it only notices a crash or a hang, never wrong bytes. Those decoders are being moved onto the piece-at-a-time filter readers that the stream chain uses. Any slip in odd-digit padding, letters past F, the end marker, runs the data cuts short, or the output limit would pass unnoticed. The fuzzer should abort whenever either decoder's output differs from the documented behaviour of that filter.

At the end of each run the fuzzer calls DecodeASCIIHex on the body wrapped in angle brackets and DecodeRunLength on the body, and drops both results. Until now each had its own loop. I am making them thin wrappers that feed the string through TBytesSource into TASCIIHexReader or TRunLengthReader and collect the output with ReadToEnd. After that, checking the decoder against the reader would check nothing. I need a separate statement of what the filter means, so I am writing two short plain models inside the fuzz file.

The hex model keeps every byte std::isalnum accepts and upper-cases it. It pads an odd count with '0' and looks each pair up in the sixteen hex digits, giving 0 when either half is missing. A '>' inside the body is not alphanumeric, so it drops out, just as the old decoder ignored it between the brackets. I give the hex model no output cap, since its output is at most half the input length, rounded up. Whether the reader enforces a limit I should still check, but with the 4 MiB limit the fuzzer sets, this should not matter in practice.

The RunLength model stops at byte 128. A length below 128 copies up to n+1 bytes, and substr gives whatever is left when the data runs short. A length above 128 repeats the next byte 257−n times, or stops when no byte follows. It also stops once the output reaches the limit and cuts it to DecodeOutputLimit(). That matches the removed loop: it appended nothing for a repeat with no byte left, and it clipped each append to the room remaining. The model must read the same limit the decoder uses, so I pass DecodeOutputLimit() in rather than a constant.

The comments on both readers should now state the filter rules directly, instead of saying they follow the old functions. What the fuzzer should pin down is exact byte equality, including odd digit counts, letters G–Z, a trailing count with no data, and an early 128. Output that fills exactly to the limit matters too, since ReadToEnd's buffer doubling and the reader's limit check meet there.